The stand browser's department legend and the send disagree about VAT group rates. When the parameter file lacks the J_PTU settings, the legend shows blanks ("   - 01" through "   - 07"), which suggests every good lands in department 01. The send, meanwhile, applies the usual rates (23, 8, 5, 0) and files goods into A to D. The legend should list exactly the rates the send files goods by, whether settings are absent, stored, empty or non-text. Groups that take no goods should not appear. Otherwise the operator is misled about where goods go.

Today the send's PluSettings gets its rates from vat_group_rate in the send's settings code. For each of groups A to F it uses the stored J_PTU value when that value is text. Otherwise it falls back to "23", " 8", " 5", " 0" for A to D, and to nothing for E and F. The legend ignores this: rate_text reads s.vars.text("J_PTU"+letter) for A–F and Z and pads it to two characters. An absent or non-text setting therefore shows as blanks. listed_departments then always lists department 1, plus every later group except repeated " 0" rates, so it also lists groups the send never fills. The cause is two separate readings of the same settings.

I want one rule. I'll move vat_group_rate into a shared common/vat_groups header so the legend and the send both call it, and extend it to cover Z with the exempt rate, so that "ZW" shows for department 07 when nothing is stored. I considered teaching rate_text the defaults, but that would copy the rule a second time and the copies could drift apart again. listed_departments will take optional rates and skip a group that has none, including A. The legend can then dereference safely, padding short texts such as "5" to "5 ". The exempt letter in the send's vat_group should also come from the shared rule rather than a literal 'Z'.

The PluSettings test should stop hard-coding rates. Instead it should assert that vat_rates[g] equals vat_group_rate(v, g) for groups 0 to 5, with nothing stored and again after storing values. The stored values should cover a changed A, an empty E, a spaced F and a numeric J_PTUB, which must fall back to " 8" rather than being taken as stored. I'll keep a few anchors: A is "23" and E has no rate when nothing is stored, and a stored empty E stays "". The number checks for drop_leading_zeros and price_levels get their own test.